The calculator print dialogs each carry their own copy of the same machinery. Each builds the hidden report-title labels, localises and applies the font set on show, assembles the title, registrant, date and comment lines, and wires Print, Preview and Printer Setup. Each also keeps a single dialog and report form alive until the library unloads. The composition dialog and the piping dialog repeat this almost line for line, so fixes drift apart between them. Please have them share one implementation. Each calculator must keep its current behaviour, including how its dialog titles and positions itself.

The composition print dialog, TfrmPrint1_5, does a lot of its own work. Its constructor places three invisible labels on panClient: lblRepTtile (tag 820030001), lblInput (820010001) and lblOutput (820010013). Its FormShow localises the form against QryTemp, applies the font set (ignoring os::ConvertError), copies lblRepTtile's caption into lblTitle and centres on screen. reportData() builds the page title, the "caption:text" title, registrant and date lines, the section titles and the comma text of the comment. The Print and Preview handlers fill the report and call print or preview on QuickRep1, and the PrintSet handler calls printerSetup on it without filling. Two static QPointers hold the dialog and the report form, and a qAddPostRoutine deletes them. On the report side, fill() sets seven title labels one by one and sets QuickRep1's report title. The piping dialog does nearly the same through TFrmReportPrint, so the duplication is real and already diverging.

I want a single base, frame::TReportPrintDialog, to replace TFrmReportPrint. It owns the three hidden labels and FormShow, and it offers takeDialogTexts for any report data struct with the usual member names. It also implements the three buttons on top of two virtual hooks: printForm() gives the report form and fillReport() fills it. Localisation and the font set move down into TFrmPrintSave as LocalizeAndApplyFontSet, so both kinds of dialog share that step. A template FillReportTitles covers the report-form side, and that includes setReportTitle. KeptUntilExit and ShowKeptDialog replace the hand-rolled statics and post routine. I'm choosing templates over a common data base class because the two report data structs are separate types that share member names, and duck typing keeps them independent.

The one real difference between the calculators is the window title. Composition shows the page title and centres itself. Piping keeps its own "Print" title (tag 820010005) and stays where it was left. A title-mode enum passed to the base constructor keeps both without a virtual just for that. Composition uses the default, PageTitle. Piping passes Print.

Some edge cases need care. The old design captions differ. Composition's lblOutput said "Result" and TFrmReportPrint's said "Calculation Result". The label sizes also differ, 10×10 against 80×17. The labels are never shown and localisation replaces captions by tag, so this should not matter once a language table is loaded. Without one, though, the default text reaches the report, and I need to check which text the base uses. Moving setReportTitle into FillReportTitles changes only the order within fill(), not the result. The kept-object helpers must do what FreeAtExit did. Each type must be freed once at exit, a QPointer must guard against the object dying first, and the dialog's window must go back to nullptr after showModal so a closed calculator is never referenced.

The composition header still needs a pass. The FormShow, button overrides and label members go away. fillReport becomes an override of the base hook, and printForm has to be overridden to return reportForm(). Without that, the base buttons silently do nothing. The includes this file no longer needs (FontSet, PlaceControl, QCoreApplication, QPointer) can go. Piping changes alongside: it takes the same texts through takeDialogTexts and drops its own button handlers. What happens to its capital-F FillReport in relation to the base's fillReport hook still needs checking.

Tests should pin down several things. reportData produces the exact "caption:text" lines and the comma-joined comment. After show, the composition dialog's title equals the page title, while the piping dialog keeps "Print". Print and Preview fill the report before acting, and PrintSet does not. Repeated ShowPrintDialog calls reuse one dialog and one report form, and the window is cleared after each showing.